Opening a ZIP whose end record claims a huge number of members, or far more members than its central directory could hold, currently lets libzip set up every claimed entry before we check the count. We only compare the count against our member limit afterwards. A hostile archive, especially one with a ZIP64 end record carrying a 64-bit count, can therefore make us spend large amounts of memory and time before it is refused. Such archives should be refused at once with a clear message. Normal archives, including ones whose comment happens to contain end-record bytes, must still open.

Today OpenImage hands the image to zip_source_buffer_create and opens it. Only then does it call zip_get_num_entries and compare the result with limits_.max_members. A negative count and an over-limit count share one message that prints the count as a signed value. The problem is ordering. libzip prepares an entry for every member the end record claims before it reads any of them, so by the time we see the count, the cost is already paid. The ZIP64 end record's count is 64 bits wide, so the claim can be enormous.

I want to read the claimed count and directory size myself, before libzip runs. I'll put that in a small reader, ReadZipDirectoryClaim, in a zip_end_record header. It returns an optional claim holding entries and size, and a minimum entry size constant to go with it. The first check compares the claim with max_members. The second bounds the claim by room: the claimed directory size, clamped to the image size, divided by the minimum central-directory entry size. A claim that passes the limit but cannot fit is called damaged.

I'll keep the post-open check as a backstop, because the reader may find no claim. I'll split that check apart: a negative count now gets its own "directory cannot be read" message instead of a nonsensical member count. The limit message moves into a helper, TooManyMembers, that takes unsigned values, so a 2^40 claim prints correctly. The existing test message "lists 10 members, more than the 5" must stay byte-identical. The reader has to find the real end record rather than any signature bytes. A comment containing "PK\x05\x06" followed by 0xFFFF counts must not be taken for the record, so the search probably has to check that the comment length lines up with the end of the file.

The tests should cover four cases. A ZIP64 end record patched to claim 2^40 members should get the limit message with the full number. One patched to claim 60000 should get the damaged message with room for 3. A classic end record claiming 0xFFF0 (65520) should likewise report room for 3. A three-member archive whose comment embeds a fake end record should still open and list three members.